The layer search used during insertion has no test for an entry point that already carries the copy mark, which is how the level above hands it down. That entry should count as the same copy of the query as one given at distance 0. A test should pin this so the levels stay consistent.

The existing test builds a small graph and checks that hnsw_search_layer_for_insertion, starting from `entry`, returns the copies of the query newest first, as {5, kHnswCopyMark} and {4, kHnswCopyMark}. But on every level below the top, the entry point is whatever the level above returned, and for a copy that distance is kHnswCopyMark, not a freshly computed one. Nothing checks that the search handles an entry arriving already marked.

The marked distance and a plain zero may be equal to a plain comparison while the total order, which compares distance bits, still tells them apart. The comment I am revising says this of -0.0 and +0.0, so if the mark is a signed zero (I still need to check its value) the two can disagree. The lowest-risk step is to add a test right after the existing case: pass Cands{{1, kHnswCopyMark}} at level 0 with ef 2 and expect exactly the same two copies. The tie case for vectors that are not copies, which keeps the smallest ids, stays as it is.